When an event is snoozed, the regular pending check can still pick it up once the check interval comes round. The reminder then pops up again before its snooze time. A snoozed event should wait for its own snooze time, and the check should move on to other pending events.

Right now ReminderCycle::pendingCheck walks the scanned rows from the last one back to the first. It takes the first row that isPending() reports as pending, with no regard to snoozes. The cycle knows nothing about snoozes, since ReminderScheduler holds them in m_snoozes. So a snoozed row that is still pending gets shown again as soon as checkIsDue passes. I don't want to move snooze bookkeeping into the cycle. Instead I'll let the caller pass an optional predicate for rows that are waiting, and the loop passes over them and keeps looking for an earlier pending row. The argument defaults to empty, so other callers keep their current behaviour. That is why the loop has to check that the predicate is set before calling it.

In checkPending, the scheduler passes a lambda that matches the row against each Snooze's row by equality. If every pending row is snoozed, the result is -1 and no pending row gets set. A test should pin down three cases. A snoozed last row is skipped in favour of an earlier pending one. All rows snoozed gives -1. No predicate keeps today's choice of row.